When a batch copy or append finishes, the "after" notification carries no count of stored records. Callers only know the last progress count, which lags the real total, so they must patch the record label afterwards. The notification should carry the final stored count.

Today batchCopy and batchAppend call events.after() with no arguments, both on success and in the catch path before rethrowing. The exchange code keeps a local `appended` and updates it from progress callbacks. That value is stale when after fires, so importFile and exportList reassign the label and counts from out.result after the call returns. That patch-up is lost when the move throws. Passing result.appended into after is the simplest fix: the function already holds the exact count at both call sites, including the exception path, where the records stored so far are kept. The callers then shrink to one-line lambdas calling TableAfterBatchMove(stored), and the header comment on BatchMoveEvents needs to say what the argument means.

Separately, I want to drop SQLITE_RANGE from isRecordError. A range error probably points to a bad parameter index, which is a fault in the statement rather than in one record, so it should not count as a record to skip. Tests should check that after reports the final count ("after:4") and the partial count when progress throws mid-move (3 of 8).